Game-state consistency is only verified by the fuzzing harness today, so a corrupted world after a map load can go unnoticed in normal play. The game itself should verify its invariants after loading a map, however the load ends, so that a bad load is caught where it happens.

Right now loadMap creates the world on first start-up, reads the bytes, rebuilds the map quads and returns true or false. It has several exit paths, and none of them checks that the game state is coherent afterwards. I want a single check that runs on every outcome, success or failure. Adding a call before each return would be fragile. So I move the body into readMapIntoGame inside the anonymous namespace. The public loadMap then calls it, calls checkGameInvariants with the label "after loading map.txt" and a true flag, and returns the read result unchanged.

The true flag is probably what makes the check run fully or unconditionally here, unlike the per-step call. What exactly it does in the game/invariants header still needs a look. The update step, undo/redo travel and shutdown reset get matching hooks alongside this. A test should load both a valid and a failing map and confirm that the check fires in both cases and that the return value is unchanged.